The sources are wrapped inconsistently. Much of the code still breaks lines at a narrow width, while a few lines run past even the wider limit the project now wants. Every file, including this dictionary list-merging code, its header and its tests, should be reflowed to that one wider limit. Diffs and reviews then stay free of formatting noise, and nothing should behave differently.

In this file the work is purely about layout. The kListWords initializer is split across two lines. The FindSubstring comparison in IsListKey has its `std::string_view::npos` pushed onto a line of its own. MergeList's parameters break after `v`. The `index` condition takes three lines. At the wider limit each of these fits on fewer lines. The MergeList parameter list still needs one break, and I keep `scan_budget` indented under the first parameter. The declaration in the header should wrap the same way, with its `kListScanBudget` default left as it is. Elsewhere the same pass splits a one-line ByteAt body and a long FindChar ternary that now exceed the limit, so this is a tree-wide reflow and not only a squeeze.

The main risk is a token changing by accident. I check that the window arithmetic, the `>=` guard, the `found.size() > 1` test, the kMaxTextSize bound and the `scan_budget / (v.size() + 1)` comparison read exactly as they did. No new test is needed. The existing ones should pass untouched: the ListKey window cases, and the random comparison of MergeList against ModelMerge with budgets 0 and SIZE_MAX. Those pin down that indexing and scanning still give the same result.